The usage hint in the absence view breaks words in the middle. In the year view, while the holiday-entitlement frame is visible, the hint frame gets only a thin strip, and letters of one word end up on different lines. The month view should be checked for the same fault. Every line of the hint should end between two words in both views, and the hint should still wrap over several lines rather than run on one line. Broken words make the German hint hard to read, and it is the first thing a new user reads.

In `UntereZeile`, when the year view is active and `m_urlaubsanspruchSichtbar` is set, `frmHinweis` sits right of `frmUrlaubsanspruch`. Its width is the window width minus the widths of `frmEingabe`, `frmUrlaubsanspruch` and `cmdClose`, minus a further `tw(380)`. Its height is only that of `frmEingabe`. `lblHinweis` is then inset by `tw(360)` on both axes, which leaves very few characters per line. `lblHinweis` is a plain text edit with no wrap mode set, so it probably uses the Qt default that breaks anywhere when a word does not fit. That explains letters of one word being split across lines.

Setting `QTextOption::WordWrap` alone is not enough. With the horizontal scroll bar always off, a word longer than the line would run past the edge and be clipped instead of split. So I also widen the frame in this branch. Its left edge stays `tw(90)` right of the entitlement frame, and it now reaches to `tw(80)` short of the window edge. It stops `tw(60)` above `cmdClose` instead of matching `frmEingabe`'s height, because the close button is probably down in that corner and need not be subtracted from the width. The inner label gets smaller insets, `tw(240)` across and `tw(300)` down, so the extra lines have room. The `qMax(0, …)` guards remain for tiny windows. I set the wrap mode once in the constructor, so the month-view branch benefits too; I leave that branch's geometry as it is.

The test should open the form, switch to each view, and walk every line of every block in `lblHinweis`'s document. At each line end inside a block, the characters before and after the break must not both be letters. It must also require more than two lines in total, so it cannot pass on an unwrapped layout.